Checking whether a document is valid today means building its whole tree. The full tree then sits in memory only to learn which error the parse would report. Large inputs need a way to validate a buffer or file descriptor while holding only one top-level value (plus the document's keys) at a time. It must report exactly the first error the full parse would store, and keep running out of memory distinct from any verdict on the document.

Today the builder in klp_builder_t attaches every top-level value to the document and keeps it. The homogeneity check (dom_check_linear or klp_dom_check_homogeneous) runs afterwards over the whole tree, so peak memory is the entire document. I want a checking mode in the builder: a check_each flag and a check_error slot holding the first failure. Each top-level value is checked as soon as it is complete, then destroyed, and the arena is rewound so the next value reuses the same memory. Scalars are complete at attach time. Containers are complete when pop closes the outermost scope, so both places need a settle step, and pop must still settle after a failed allocation. I chose this over a separate streaming validator because it keeps one reader and one set of error rules, so results cannot drift from klp_dom_parse. The keys stay in the document, so duplicate top-level keys are still found.

The ordering is subtle. Duplicate keys and reader errors must win over any value's own check error, and values must be checked in document order. A check that returns KLP_ERR_INVALID_ARGUMENT means memory ran out, not a verdict, so it has to set out_of_memory. Rewinding is only allowed when the arena holds just its owner's reference. A pending key pointing into the arena must be cleared first, or it would dangle. Tests should compare dom_check_document against whole->parse_error over varied documents under both check walks, and should inject an allocation failure at each point to confirm the result is either KLP_ERR_INVALID_ARGUMENT or the true error. The declarations for the buffer and fd entry points belong in this header.